The benchmark's restart figure (the messenger reopened on the profile) is a single timed open. Because most of that cost is the profile's file work, a busy disk makes the number jump between runs, so it cannot be trusted to compare changes. It should be a stable figure.

Right now the restart lambda in Run closes the session, calls settle, times one session.Open() with a following settle, and returns that one measurement after reopening the windows. The open is dominated by reading and writing profile.db, so a single sample picks up whatever else the disk is doing at that moment. A lone slow reading inflates the result, and averaging several opens would not fix that because the mean still absorbs the outlier.

So I'll repeat the close/settle/open/settle cycle a fixed number of times, kRestarts set to 7, and report the median. An odd count gives a true middle value. OpenWindows and its settle run once, after the last open, just as they did after the single open, so windows are still reopened before later measurements. I'll reuse the existing Median helper, which probably already takes a vector of doubles. A failed open still exits. A check should confirm that a single slow iteration no longer moves the reported value.